Occlusion queries on the GL backend make every draw stall. While any occlusion query is open, each draw blocks at once until GL reports how many samples passed. As a result the CPU and GPU never overlap for as long as a query is open. We want draws under an open query to go out without waiting. Sample counts should only have to be complete when an application actually reads a query's result. Nested or overlapping queries must still get exact totals, including when a query spans hundreds of draws.

Today the backend owns a single GL query object, samplesQuery_, made in the constructor and deleted in the destructor. In Submit, if any counter is open, it begins a GL_SAMPLES_PASSED query around the draw and the extra line-end draw. It ends the query, then calls glGetQueryObjectuiv with GL_QUERY_RESULT right away and adds the result to every open counter. That call waits for the GPU to finish the draw, so every counted draw is a full sync point. Reusing one query object also forces this, because its result must be read before beginning it again replaces that result.

My plan is to keep one query per counted draw and defer reading its result. Each draw takes a query from a free list, or generates one if the list is empty. When it ends the query, it records the query together with a copy of the counters open at that moment. Copying counters_ matters. A query closed after the draw but before the result is read must still get the draw's samples, and a counter opened later must not. Copying the shared_ptrs also keeps the atomics alive even if the query object that owned them goes away. A new SettleCounters method on the backend interface then reads every pending result in order, adds it to the recorded counters, and returns the query objects to the free list. Query::GetData already calls Finish on the raster before loading the counter. It needs to call SettleCounters too, so the read sees every draw made so far. Every other backend will have to implement the new method, probably trivially where counting is already synchronous, so I need to look through them.

I considered reading results lazily with GL_QUERY_RESULT_AVAILABLE polling, but settling at read time is simpler and still exact. The one risk is an unbounded list when counters are open but never read. So I cap pendingSamples_ at 256 entries. Reaching the cap settles everything, which costs a wait only once every 256 draws instead of every draw. Settling can also run from GetData outside a draw, so it has to make the context current first.

For teardown, the destructor must delete both the queries still pending and those on the free list, instead of the single old query. Deleting pending ones without reading them is fine, since nobody can read their counters after the backend is gone. Submit should decide whether to end a query by whether it actually started one, not by re-checking counters_. Both are the same within one call, but the local value is clearer.

While in Copy, I also want to reword the comment on linear blits. It should say that the CPU path applies when the source rectangle is smaller than the whole surface. The test comment about linear stretching should match it. Neither changes behaviour.

The test should go past the cap and overlap queries. Open an outer query, open an inner one, and draw a 2×2 rectangle 300 times, which is more than the 256 pending limit. Close the inner query, draw a 3×3 rectangle, and close the outer one. The inner result should be 1200 and the outer 1209. That checks that settling partway through keeps the right counters attached to each draw, and that a draw after the inner query closes counts only toward the outer one.